When Parmolet.ini has another hard link, the tool rewrites it in place and keeps only a limited amount of the old content to restore if the write fails. A file larger than that limit cannot be changed near its start safely. Today a real run and a --check dry run do not clearly refuse this case or explain why. Both should refuse, exit with code 1, leave the file untouched, and give the reason.

A file with several hard links cannot be swapped for a new file by rename without cutting the other names off. So it is rewritten in place, and only a bounded backup is kept, which the test comment calls InPlaceBound and the message gives as 32 MiB. If a change falls near the start of a file bigger than that, a failed write could not be fully undone, so the rewrite has to be refused. My concern is that --check must predict this refusal. Otherwise the dry run says the change would succeed and the real run then fails. Both paths should produce the same "Unable to write to" error with the same explanation: the file is rewritten in place since it has 2 hard links, and it is larger than the 32 MiB the rewrite keeps to put back. The check should probably reuse the real writer's decision and not copy its conditions, so the two cannot drift apart. The link count in the message has to come from the file's stat.

For the test, I build an ini of just over 33 MiB by padding it with ~1 KiB comment lines after a small [System] and [Freshlane] head, so that --set=http touches something near the start. I then hard-link the file to a second name in the home directory. Both the --check run and the real run must exit with 1, start with their own prefixes ("would fail:" for the check), and end with the same reason. Afterward the file must still equal the original content byte for byte.